The template ("Cabeceras") editor dialog holds all of the editing rules itself, mixed in with its widgets. Those rules cover creating a new template, storing its header just before its first line, the Add, Delete and Post actions on lines, keeping or dropping a line being typed when the section tab changes, handling a duplicate name on close, and removing everything when a new template is cancelled. None of this can be exercised without building the dialog. I want these rules to live outside the form so they can be tested on their own. The dialog should keep its current behaviour and keep exposing its header and line tables.

Today the dialog owns a catalogue query (mCatalogo), a header table (mCab), a lines table (mDet) and two flags, mNueva and mCabeceraGrabada. The constructor binds the line rules for VentanaLineas::Cabecera and adds a computed "Descripcion" field that looks up the finish name. It also wraps mDet.antesDeGrabar so that the first inserted line of a new template triggers GrabarCabeceraPendiente. That function stores the header with the typed name and then re-opens mCab in edit mode on the stored row. Every navigator button, the "?" choice path, tab filtering, closing and cancelling then work on these tables directly, and on the error types from the data layer.

The problem is where this logic sits, not that it is wrong. The order "header before first line, on every path that stores a line" and the cleanup on cancel are domain rules. Right now they can only be reached through QWidgets. I will move them into one editing object in the nucleus that owns the catalogue, both tables and the new or header-stored state. The dialog keeps only the widget work: focus, the current grid, restoring NombreAnterior, hiding buCancelar, and the hint.

The nucleus object needs two things from the window. It needs the typed name at the moment the first line is accepted, which happens deep inside a table callback. It also needs a way to show notices and ask questions. I will pass a callable that reads edNombre, plus InterlocutorVentana(). The messages kCabeceraNoEncontrada, kNombreCabecera, kBorrarReferenciaCabecera and kCabeceraExistente therefore probably move behind that interlocutor. The callable captures this and reads edNombre, which is declared after mEdicion and so is not yet initialized while the member is being built. It must not be called during construction, only once the user acts. I also need to check that the object treats the name the same way NombreTecleado does, since the emptiness check on Add and the stored name both depend on it.

Some behaviour is easy to lose and I want to keep it. Delete still asks for confirmation only when the close is not already confirmed, so I pass !CierreConfirmado in as a flag. Enter on a line that is only being browsed must still raise the "not in edit or insert mode" data error inside protegido, so the user sees the same message. On close, a duplicate key must now come back as a false result. The dialog then puts NombreAnterior back and refocuses the name field. Any line still being edited on close must still be stored, or dropped if the rules refuse it. Cancelling a new template must delete its lines and header, still inside protegido, so a failure keeps the dialog open. "Aceptar" and "Cancelar" still discard a pending insertion first. Changing section keeps a typed line when it can be stored and drops it otherwise, before the filter moves.

The header must still include the new class and drop the tables, the catalogue, the flags and GrabarCabeceraPendiente. The public Cabeceras() and Lineas() accessors delegate so that existing callers and tests keep working. The grids are built on the object's lines table. The data-error, rules and choice-parsing includes are no longer needed in the dialog.

Tests should drive the new object without any widgets. A new template must not store its header until the first line passes the rules, and after that closing updates the stored name instead of inserting again. Add must be refused with an empty name. A duplicate name on save must return false. Discarding a new template must leave no header and no lines. Changing section must keep a valid typed line and drop one with no Ref. Posting from the keyboard with no edit in progress must raise the error. The existing dialog tests should pass unchanged.